The workbook column table is declared with its length, 16, written out by hand in both its declaration and its definition. Adding or dropping a column means editing that count in two places, and the build breaks until they match. I want the table's size to follow its entries, so that a new column is only a new entry in the table. Callers should still iterate and index it as they do today.

Today kWorkbookColumns is a std::array<WorkbookColumn, 16>, declared extern in the header and defined in this file. The 16 appears in both places, and import_headers sizes its per-column header cache with kWorkbookColumns.size(). I plan to move the entries into an anonymous-namespace array, kColumns, declared without a bound so its length comes from its initializer. I will expose it through a std::span<const WorkbookColumn> named kWorkbookColumns, which has no size in its type and so keeps the header free of the count. Callers that use begin, end, size and operator[] go on working through the span, including workbook_column's find_if. The header needs the span include.

There is one catch. The span's size() is not a constant expression, so the cache's std::array can no longer be sized by kWorkbookColumns.size(). In this file I will size it with std::size(kColumns), which is why the iterator include is needed. The loop can keep using the span's runtime size, since both sizes are equal. I also considered keeping std::array and deducing the count with std::to_array, but the extern declaration would still have to spell the type, count included, which defeats the purpose. A test should check that every WorkbookField still resolves through workbook_column and that import_headers returns the same headers as before.